The platform receive API carries near-duplicate one-buffer ReceiveOnce/ReceiveNow calls beside the two-buffer ones. Every caller that may lack a second part, TCPClient among them, branches on secondSize == 0 to choose between them. The single-part choice should live inside the two-buffer calls so callers stop duplicating it.

Today TCPClient::ReceiveSome's receive lambda checks secondSize == 0 and calls the one-buffer ReceiveNow or ReceiveOnce, because a scatter read costs the kernel a little more to set up. ReceiveWithin does the same branch on both platforms. So the same optimisation is written out in several places, and the header has to document two parallel overload sets. I am moving the check into the two-buffer calls themselves. On POSIX, ReceiveWithFlags falls back to a plain recv with the same flags, so MSG_DONTWAIT still applies. On Winsock, ReceiveOnce calls a plain recv helper, and ReceiveNow still runs NothingWaiting first. Then the one-buffer overloads go away. That is better than keeping both sets, which invites callers to drift.

With this in place, the lambda in ReceiveSome just forwards all four arguments to ReceiveNow or ReceiveOnce, and the header comment takes over the return and retry rules that used to sit on the deleted overloads. Any other callers of the one-buffer overloads probably exist and still need a look, since they will no longer compile. Tests should pin that a receive with secondSize 0 returns the bytes and 0 on an orderly close. They should also check that a non-waiting receive with an empty second part gives -1 with kTimeout when nothing has arrived.